The dock copes with slow or broken icons without freezing, but some pictures that are small on disk still cost it dearly. One is an SVG with a single path of 740,000 segments dashed every 0.01. Another is a progressive JPEG of 10,000 by 10,000 pixels. Either one can drive the dock to hundreds of megabytes or gigabytes while it draws them. This happens whether a theme supplies the picture or an app's Icon= names the file. The dock should keep answering the window manager and keep its memory within a firm bound whatever icons are installed, and the end-to-end test should check this.

The program-level test CostlyIconsNeverHoldTheGuiThread pins launchers with heavy icons: an interlaced 8000 by 8000 PNG, an SVG of 40,000 paths, a slow translucent SVG, and broken files. It then measures the longest wait for a ping and requires it to be at most 1000 ms. It also prints the peak memory but never asserts on it. That gap is why memory blow-ups slip through. A dashed path with 740,000 segments makes the SVG stroker produce an enormous number of dashes, and a progressive JPEG makes the decoder hold whole-image coefficient buffers. Neither stalls the GUI thread, since drawing runs on a worker, but both can push the process into gigabytes. The fixes to ImageFile's budget and the icon cache come with their own unit tests. This test is the end-to-end check that they hold inside the real program.

I'll pin the dashed SVG twice, once as a scalable theme icon and once as a file under Pictures referenced by path, because those reach the picture code by different routes. I'll also pin a progressive 10,000 by 10,000 JPEG by path. The shared generators in the test helpers build these files, so each case stays a single line. Pinning them first puts them in the queue ahead of the older costly icons.

The new assertion is that peakMiB is above 0 and below 1024. The 0 check catches the measurement failing silently. The ceiling has to be generous because the program runs under the sanitizer and its own bookkeeping adds a lot. Even so, 1024 MiB is well below the gigabytes the dashed path took before. I'll record peakMiB as a test property next to longestPingMs so the trend is visible in reports. The comment above the test should list the new pictures and state the memory promise.